With a screen reader running, focusing a form field is heard twice. The reader already reads the field's name, which comes from its tooltip or its buddy label, and then our focus monitor speaks the same hint or label again. A combo box has the opposite problem: when its item changes while it has the focus, the reader says nothing, so the user does not hear the new choice. The monitor should stay silent when its text is the field's name, but still speak a hint that the name does not carry. It should say a focused combo box's new item, and stop doing so once the focus leaves.

Today TAppMonitor::announceEdit speaks the tooltip when there is one. Otherwise it speaks the text of the QLabel among the parent's children whose buddy is the control, without its accelerators. It does this whether or not a screen reader is listening. When a reader runs, that text is usually what the reader already announces as the accessible name, so the user hears it twice. Nothing watches a QComboBox at all. The monitor only hooks tree views, so an item change in a focused combo goes unheard.

For the duplicate, I want to compare rather than simply mute. The monitor still works out the text it would say, and I move that into editAnnouncement, which returns a string instead of speaking. If a reader runs and the text equals FieldName(control), from the shared accessible-name helper, the monitor stays quiet. A field with its own accessible name and a tooltip that says something else still gets the tooltip spoken. Silencing all edits whenever a reader runs would lose that case. Whether a reader runs is not the monitor's business, so I take it as a predicate through setReaderRunning. With none set, no reader is assumed and the current behaviour is kept. The predicate is read on every focus change, so a reader that starts or stops mid-session is followed.

For combos, ActiveControlChange calls unhookCombo on every focus change, next to unhookTree. If the new control casts to QComboBox, it connects currentTextChanged to a lambda that speaks the item. The lambda is wrapped in guardedCall like the other handlers and skips empty text. The hook keys on the widget class, not on the FocusKind, so any QComboBox is covered. There is only one connection member because only one control has the focus at a time. Disconnecting a default-constructed connection should be harmless, but I'll check that.

The test helper needs more than r.spoken(). The fake Readers now takes a mode: with mode 3, the default here, speech probably goes to our own voice, and with mode 1 it goes to the screen reader. So Monitor gets a spoken() that appends the own voice's Speak events to the reader's texts. The tree-view and focus-following tests switch to it. The delayed-speech test pins mode 1, probably because it checks what reached the reader. The fake's handling of modes still needs a look to confirm that reading.

The new tests should pin down several things. With mode 1 and the predicate returning true, a tooltip-only edit, a buddy-labelled edit and a buddy-labelled combo each say nothing. That also shows FieldName covers tooltips and buddy labels the same way editAnnouncement does. A field named "Nickname" with a different tooltip still says the tooltip. Flipping the predicate to false brings the hint and the combo's label back. For the combo, in both modes, focusing it and changing the index says exactly the new item text. Moving the focus to an edit and changing the index again adds nothing to what is spoken.

Outside the monitor, whatever builds TAppMonitor in the application must hand it a real reader-running predicate, or the new silence never takes effect. The header comment should also list the combo's new item and the reader exception, so the summary of what the monitor speaks stays accurate.